Dates and times in the time-selection dialog, the status and reminder texts, and the reports follow the Qt/system locale instead of the program's chosen language. A German user on an English system gets US dates like "6/5/26 6:00:00 PM". The dialog and texts should use the formats of the selected program language, with four-digit years.

Right now TTimeSelect takes a QLocale, which defaults to QLocale(). It passes that locale to its TimeSpanModel and keeps a copy in locale_. It then sets the time editor from LocaleTimeFormat(locale_) and calls timeSel->setLocale. AppServices formats status and reminder times with QLocale::system(). So the date format depends on the machine, not on the language the user picked in the program. Tests have to pass a German QLocale to get stable output, and that output has two-digit years.

I will drop the locale parameter and the member. The time editor's format then comes from TimeFormat(CurrentLanguage()). model_ gets default-constructed, so TimeSpanModel probably needs a constructor with no arguments that formats by the current language; I still need to check that. The same applies to the DateTimeText/DateText helpers used in AppServices and to ReportLocale, which loses its dates field. Keeping QLocale as an optional override would leave two ways to format dates that can disagree. The tests should switch the language, for example to kLangGerman, and then check the full date strings such as "09.03.2024 22:00:00", and the English report lines like "05/06/2026 18:00:00".